The randomized compositor test paints every layer a single flat colour and compares each screen pixel with the layer's first pixel. A compositor that copies rows or columns from the wrong offset in a layer's store, or uses the wrong stride, still passes. The test should tell every pixel of a layer apart, so misplaced copies fail, especially while the blitting path is being reworked.

Today RandomStacksMatchLayersPaintedOneOverAnother builds each of its six layers with filled(w, h, 0x101010 * (i + 1)). The reference check then takes l.surface->pixels()[0] as the expected value wherever that layer is topmost and visible. Since every pixel of a layer is the same, the check only proves that the right layer won at each point. It cannot see which pixel of the store landed there. The compositor is moving from per-layer blits to row runs with a source pointer and a stride, and that is exactly where an off-by-one in the source offset or a mixed-up stride would slip through.

So I will fill each surface by hand with a value made from the layer index, y and x: (i + 1) << 16 | y << 8 | x. Since w stays under 44 and h under 34, x and y each fit in one byte, so no two pixels share a value. Writes go through stride() rather than width, in case rows are padded. The expected value becomes the pixel at wy * stride + wx of the winning layer, reusing the same window coordinates and bounds the test already checks. The random widening of screenRect past the store and the random shapes stay as they are, so the clipping and shaped-layer cases still get covered with per-pixel values.